Server relay of updates can go out of order: an applied update is broadcast to other sessions only after the hook runs, so concurrent writes may reach peers in a different order than they were applied. I want updates batched in the document actor, published in application order, with an exact per-transaction "did it change" signal.

Today write_update applies the update, marks the document dirty, runs on_update, and only then broadcasts. A SyncStep2 is broadcast only if the document changed. That gap lets another update be applied and relayed first, so peers see a different order. To batch several updates in one write transaction and still decide per update whether it changed anything, the transaction needs a running count I can read before and after each apply. A whole-transaction changed flag is not enough for that. Comparing encoded state, as MemoryDoc does, is too costly in the actor. So Store gets txn_changes_. It is reset in begin_write and bumped in add_struct, in link when a Deleted item is integrated, and in delete_item. WriteTxn::changes exposes it and throws on a closed transaction.

apply_update on LiveDocument takes the frame to publish and a publish_unchanged flag. Every implementer has to follow, including the test MemoryDoc and EngineDocument.

Tests should pin two things. First, changes() stays flat when an already-known update is reapplied. Second, it grows for both inserts and deletes.